In the StatusService metrics test, an `if` guarding an `EXPECT_NE` has no braces. It relies on the expectation macro expanding to a single statement, and the surrounding code is likely braced by convention. The guarded check should be explicitly scoped so the test reads unambiguously and stays robust if the body grows.

The test takes a second `/metrics` reading after sending one more event. When the elapsed time since `copied` is below `StatusService::kSnapshotReuseMs - 100`, it expects the reused snapshot to still say `events_received_total 4`. On slow runs it skips that check. Then it sleeps past the reuse window and expects the count to reach 5. The conditional body is a bare `EXPECT_NE` with the comment trailing the condition. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is easy to misread or extend wrongly.

I am only adding braces around the single expectation and keeping the comment on the condition line. The comparison, the timing margin and the final check after `sleepMs` all stay as they are. Reworking the timing logic is out of scope. Behaviour is unchanged: the check still runs only on fast runs, and the test needs no new assertions.